At small page sizes the listing can start a page in the middle of a table. A note that belongs with its table, such as the ANOVA's note for a model without an intercept under a BY block, can be left behind on the page before. A tall column heading, such as long ESTIMATE labels over ECOV's columns, can be split from its rows. Every page after the first should open with an output's title, and no page should exceed PAGESIZE. Separately, the Output Statistics listing should show only the Jacobian leverage J= asks for. The tangential leverage should stay in the JSON alone.

The page tests here check that each page after the first begins, past the titles, with a line naming one of the outputs in the JSON. The helper `expect_pages_start_with_titles` skips blank lines and lines that equal a title. It then expects an output's title. That has been enough for runs without BY groups. Under BY, though, each page probably repeats the BY line, and that line is drawn as a row of dashes around the group's values. The helper would stop on that line and fail even when the page is laid out correctly. So the helper also has to skip lines beginning with "---". Its comment should say that pages start below the titles and the BY line.

The real problem is in pagination. When a table does not fit in what remains of a page, the listing appears to break only before the rows. Two things can end up on the wrong side of that break. One is a note printed above a table, like the ANOVA note for a model without an intercept. Below a BY block of four lines, the note can land at the foot of one page while its table starts the next. The other is a heading made tall by wrapping, such as 120-character ESTIMATE labels over ECOV's columns. It can start a page while its title sits on the page before, or it can overflow the page. What I want is for the note, the heading and at least the start of the table to move to a new page together. If a heading alone is taller than a page, the table should still go on with its title on every page rather than starting mid-table.

One option is to give each table a fixed minimum number of lines that must fit before it starts. That is fragile: the right number depends on the wrapped heading height and on whether a note or BY block is present. It is better to measure the block the table actually needs, meaning title, note, heading and first row, and to break before it when it does not fit.

The edge cases worth pinning are the narrow pages. PAGESIZE from 15 to 20 at LINESIZE=64 covers a page where the BY block plus note plus heading barely fits and a page where it just does not. The ECOV case adds a heading taller than the page at the small end of that range. I will build a BY variable around 200 characters long from repeated text, so the BY line wraps. Two groups of four rows each give two BY pages. The ESTIMATE labels will share a 111-character prefix so the ECOV heading wraps heavily. For both programs and every size in the range, the test asserts that the run succeeds and that every page after the first starts with a title. It also asserts that no page has more lines than PAGESIZE. That last check catches a fix that keeps a heading together by overflowing the page.

The Output Statistics change is smaller. The listing currently shows TangentLeverage beside the Jacobian leverage, though J= asks only for the latter. The listing should show Weight, Residual, StudentizedResidual and the diagnostics asked for. The JSON keeps TangentLeverage and the graphs' data. In this file, that means dropping TangentLeverage from the expected listed columns and rewording the comment.

Other tests also depend on those listed columns. The panel test for a long ID heading compares listed values to JSON columns, so it must stop counting TangentLeverage as listed. The diagnostics tests should check, per OUTPUT keyword, that the listed row holds exactly those columns and that NOPRINT lists nothing.